The code that converts between our little-endian UTF-16 byte buffers and char16_t strings is copied by hand in more than one place. This file has its own pair of loops for the codepage conversion through the automation interface, and the WinHTTP request code repeats the same loops in its wide and narrow helpers. The copies should go, with one shared conversion used everywhere, so that the byte order and pairing are defined in a single place and cannot drift apart. Behaviour has to stay exactly as it is now.

This file has two local helpers. to_bytes writes each char16_t unit out as a low byte followed by a high byte. to_units rebuilds `count` units from pairs of bytes. to_utf16_with_terminator uses the first to return its buffer. The resize before that call keeps the terminating zero unit, so the zero is encoded along with the text. from_utf16 uses the second on only the first `count` units of a buffer that may be longer. The WinHTTP code carries the same two loops inside wide and narrow, and I am replacing those as well. A shared platform::utf16_le_bytes and platform::utf16_le_units in platform/utf16.h will serve both files.

The one real difference is that to_units takes a count, while the shared helper works on a byte span. Rather than add a count parameter to the shared function, I pass std::span(utf16).first(2 * count), which gives the same units. The guard at the top of from_utf16 already handles zero and oversized counts. first() needs 2 * count to fit inside the buffer, which is the same assumption the old loop made when it indexed bytes[2 * i + 1]. The callers should still be checked to confirm that count never goes past half the buffer. If the shared helper meets an odd trailing byte it has to deal with it somehow, but because my slice is always even that case never comes up here.

Tests should round-trip a string containing a unit whose high byte is nonzero, which pins the byte order. They should confirm the terminator is still present in the output bytes. They should also cover from_utf16 with a count smaller than the buffer, to check that the units past count are ignored.